On the Voice chapter, the vocabulary tiles and the tier buttons lose their place when the user interacts with them. Flipping a tile or picking a tier should leave the same on-screen item in place, keeping its focus, so its spring animation keeps running and colours glide instead of jumping. Each tile and each tier should come with its current state (flipped, or picked and how its button is painted) as one row. Only the row that changed should update. The boundaries and communication chapters need the same treatment for their translator rows, pickers and place chips.

Today the chapter gives QML `pairs` and `tiers` as constant QVariantLists. The changing state sits in separate properties: `flipped`, a QList<bool> that notifies on `flippedChanged`, and `tierButtons`, a QVariantList rebuilt in full whenever `tierChanged` fires. So Voice.qml has to join a static list with a parallel list of state by index. Whenever the state list is replaced, whatever is bound to it gets a whole new value. That probably explains why a clicked tile does not stay the same focused item and why a tier pick cannot animate smoothly. The row identity that would let QML keep a delegate and update it in place is missing.

I'll expose each list as a `RowModel`, the shared shell model the boundaries and communication chapters are also moving to. The rows will carry their own state. For the vocabulary I'll add a `Tile` gadget with `corporate`, `plain` and `flipped`, exposed to QML as `voiceTile`. For the tiers I'll give `TierRow` a `selected` flag and a computed `look` property that returns `tierButton(tier, selected)`. That way the button paint is derived from the row and not kept in a second list. `tierButtons()` and the static `pairs()`/`tiers()` accessors go away. `tiles` and `tiersForQml` return the models, which the constructor creates with the row names "tile" and "tier" and parents to the chapter. The other chapter's comment says a row that changes keeps its chip. So I'm relying on `setRows` to compare rows with the defaulted `operator==` and touch only the ones that differ. That is why `selected` must be a real member and not left out of the equality check. I could add a NOTIFY to the old lists, but that would still hand QML whole new values. A model is the only way to keep delegates.

`TierRow` now calls `tierButton` and returns a `TierButton` by value, so it has to move below `TierButton` and its free function in the header. `tiers()` and `tierRow()` move with it. The static table returned by `tiers()` keeps `selected` false. The chapter copies it into a list and marks the one whose `tier` equals `m_tier`. The `Tile` rows are built by position from `voice::pairs()`, with `flipped` read from `isFlipped(position)`. Positions must match the order of the pairs so the `tileN` object names still line up.

Two private helpers, `showTiles()` and `showTiers()`, rebuild and push the rows. I'll call them once in the constructor and again in `flip()` and `setTier()`, right before each emits its signal. Both early returns stay in place: the guard in `flip()` and the unchanged-tier check in `setTier()`. Neither pushes rows. I'll keep the `flipped` QList<bool> property, since it is still documented as one per pair and may still have readers. `card` keeps its `tierChanged` notify. Voice.qml has to switch its Repeaters to the new models and read `flipped`, `look` and the words from each row. That needs a careful look, as do any other QML bindings to `pairs` or `tierButtons`.

The boundaries chapter gets a matching `Translation` row with `done`. Communication folds `selected` and `hint` into `PickerSpec` and turns `channels` into a model. Those are parallel edits and follow the same pattern.

For tests, I'll rewrite the tier check to read `tiersForQml()->rows()`. It should assert the row count equals `tiers().size()`, and for every tier that `look()` equals `tierButton(row.tier, row.tier == tier)`. The tile test should focus the second tile, click tiles 1 and 6, and then confirm `tile(1)` is the same item and still has active focus before the animation advances. The tier-pick test can check that colours are part way through the spring after a pick.